The game currently picks its data folder by asking whether the program's folder is writable. An installed copy in a writable place therefore keeps its saved game and options beside the program files. When HOME is unset it falls back to a folder under /tmp, which another user could prepare in advance. The program folder should be the data folder only when a file named "portable" sits beside the programs. Otherwise the folder should come from XDG_DATA_HOME or the real home folder. A user with no home folder gets no data folder at all: nothing is read or saved, and the game says why.

Today `DefaultDataFolder` returns the program folder whenever `::access(programFolder, W_OK)` succeeds. Otherwise it uses an absolute `XDG_DATA_HOME` plus "sudoku", or `HOME/.local/share/sudoku`. If HOME is unset it uses "/tmp" in its place. A relative HOME is taken as it stands. Writability is a poor signal. A per-user install, or any copy in a folder the user owns, turns into a portable game by accident. The /tmp fallback names a folder any other user could create first. An unset or relative HOME then makes the data location depend on the working directory or on someone else's folder.

I want the choice made on purpose. The program folder is the data folder only when it holds a regular file named by `kPortableMarker`. Whatever writes that file beside built programs and keeps it out of installs still needs a look. Next comes an absolute `XDG_DATA_HOME`, then the home folder. HOME counts only when it starts with '/'. Otherwise I ask the password database through `getpwuid_r` with a 16384-byte buffer, and accept `pw_dir` only if it is absolute. If neither gives an absolute home, I return an empty path and put the reason in `why`, naming the uid. I do not invent a fallback folder, because any shared spot like /tmp brings the old problem back. The caller in the window start-up prints the reason to stderr and points at `--data-dir`.

An empty data folder then has to mean "none" everywhere in `DataManager`. `MakeDataPath` currently calls `Resolve(m_dataFolder, name)`. With an empty folder I keep the bare name there, so messages still name the file. But every reader and writer must check for the empty folder before touching that path, or a relative path would hit the working directory. `ReadDataFile` reports `kMissing` with "there is no data folder". `DataPathForWriting` refuses with a "not written: there is no data folder" message. `OpenDataFile` hands back an empty `CDataFile` that refuses to commit.

That last case does not fit `CDataFile` as it stands. Its only refusal is `m_unreadable`, wrapped by `NotWritten` into a "could not be read at start-up" message, which would be false here. I give it a `notWritten` string that holds the whole refusal, and `Commit` checks only that. To keep the unreadable case working, the constructor moves out of the header and fills `m_notWritten` from `NotWritten(m_path, m_unreadable)` when no explicit refusal is given. The no-folder case passes an empty `unreadable`, so the file reads as empty without pretending something failed to read.

Edge cases: XDG_DATA_HOME set but relative is ignored, and the home path is used instead. HOME set to the empty string counts like unset and goes to the password database. The marker test uses `is_regular_file` with an error code, so an unreadable program folder simply means "not portable". A writable program folder without the marker must no longer be chosen.

The tests should be table-driven over program folder, XDG_DATA_HOME and HOME, with the variables restored after each row. The rows: a marked folder wins over everything; an unmarked writable folder goes to XDG; a relative XDG falls back to HOME; HOME unset or empty falls to the password entry, or to empty when the database has none. In each row `why` must be empty exactly when a folder is returned. A second test runs with no data folder from a working directory that holds an options.cfg. It should check that nothing is read from there, nothing is written there, and each refusal carries its reason.